The liquid–vapour equilibrium window accepts any temperature, pressure, molar volume or volume fraction it is given. When the first approach gets an unreadable temperature, one at or below 0 K, or a start pressure that is not a finite number, it still writes that value into the shared state and into the fields. Solving with such entries runs anyway and can display "nan" or "inf" as the answer. Both actions should refuse such input instead. The status line should say why, the first approach and results should stay empty, and the shared state should not change.

Today CalFirstApproach_Action reads the temperature with unit_.Read straight into Globals::TempKelvin and ignores whether the read succeeded. It computes the bubble and dew pressures with Globals::RaoultPressure at that temperature and stores half their sum in Globals::PresMPa. From there it goes on to the Wilson K-values and the split. A bad temperature therefore reaches every piece of shared state before anything has checked it. calculate_Action has the same weakness: it parses the bulk volume, the start pressure and the start fraction with rt::Val, ignores the result of unit_.Read, iterates, and writes rt::Str(run.X) into "Answer", whatever that value turns out to be.

The first approach should validate before it stores anything. I read the temperature into a local copy seeded from Globals::TempKelvin and require that the read succeeds and that T > 0.0. Writing the test as T > 0.0, rather than as a rejection of T <= 0.0, also turns away NaN, because a comparison with NaN is false. Only then do I compute the two Raoult pressures and pass s * (bubble + dew) through shared::Finite. That check catches either infinite branch, the two pressures overflowing when summed, and a NaN coming out of RaoultPressure. I hold the result in a std::optional and commit TempKelvin and PresMPa only once it holds a value. If the checks fail, I clear dataEntry2 and dataEntry3 and the phase lists so that no stale first approach is left to solve from. The existing fields and the status line carry the refusal, through phase::kNoSolution.

Two actions now need to empty the ten result lists and the answer, so I move that block into EmptyResults. A Refuse(status) helper then empties the results and sets the status text. The first approach still ends by calling EmptyResults, so a successful first approach behaves as it does today.

In calculate_Action I use shared::FiniteEntry for the three typed fields and the same read-and-positive test for the temperature. I keep the status lines apart. If only the volume fraction is bad, the failure concerns the fractions, so the refusal reuses kFractionsFailure. Any other bad input means nothing was solved, which is phase::kNoSolution. In both cases I return before Globals::fraction or anything else is touched. Even valid input can give a non-finite iterate, so the answer goes through shared::FiniteText rather than rt::Str. That stops "nan" from reaching the label. What FiniteText shows for such a value is whatever that helper decides.

I considered validating inside RaoultPressure or inside the unit switch instead. But the refusal has to happen at the moment of committing to shared state, and that moment is here in the window. BubbleDewPoint follows the same pattern, with an optional given value and a Refuse that empties results, so the two windows stay consistent. PhaseLists also gains finite-number guards on its displayed and edited cells. Whether calculate should additionally refuse phase lists that show non-finite numbers, using ShowFiniteNumbers, needs a look. For now the solve here does not read Globals::xgas and Globals::ygas.

A test, probably as rows in the bad-input test, should pin down several cases. Temperatures such as non-numeric text, 0 K, a negative Kelvin value, and "inf" in the first approach should leave dataEntry2, dataEntry3 and the lists empty. They should also show the no-solution text and leave Globals::TempKelvin and Globals::PresMPa as they were. For calculate, a bad volume, temperature or start pressure should give the no-solution text. A bad fraction alone should give the fractions text. In every refused case the answer label and the result lists should end up empty.